The fuzz input reader only hands out single bytes and NUL-terminated trailing text. That is too little for fuzzers that must build structured archives, which need short texts, multi-byte integers, a choice among options, and the raw tail including NUL bytes. Fuzz targets should be able to draw all of these from the input.

The reader class keeps a data pointer, a size and a position `at_`. It offers `byte()` and `rest()`, and `rest()` stops at a NUL. A fuzzer that builds archive members wants names of bounded length, fields of several bytes, a pick from a fixed set of types, and payload bytes where NUL is legal. Writing these by hand in each target repeats the same slicing over and over. The shared support code seems to be collecting such pieces already, so the reader should carry these helpers as well.

I add `word(max)`: it takes one length byte modulo max+1 and copies up to that many bytes, stopping early at the end of the input. `number(bytes)` assembles an integer little-endian from successive `byte()` calls. `pick` indexes a fixed array by `byte() % N`. `remaining()` returns everything past `at_`, NUL bytes included, and moves `at_` to the end. A test should cover a word cut short at the end of the input, a max of zero, and NULs kept by `remaining()`. What `byte()` returns once the input is used up still needs a look.